The test helper that builds small PNG files in memory is called by a name that reads like a specification the decoder must meet, not a description of the file to generate. In the image decoding tests this makes the grey, palette, 16-bit and interlaced cases harder to follow. The helper type and its parameter should get a name that says plainly "this is how to build the file". Every test that uses it should follow. What the helper writes, and what the tests check, must stay exactly the same.

Today the test helper namespace kve::test has a struct PngSpec. It holds width, height, colour type, bit depth, the row bytes, an optional palette, an optional tRNS transparency list and an interlace flag. Its constructor takes the first five of these. pngFile takes a const PngSpec& named spec. It splits spec.rows into rows of rows.size() / height bytes each and calls png_set_IHDR, choosing Adam7 or no interlace from the flag. It sets PLTE and tRNS only when those vectors are not empty, then writes the info, the image and the end into a string. The decoding test builds a series of these values (grey, 1-bit grey, grey plus alpha, paletted with one tRNS entry, 16-bit RGB, interlaced RGB) and checks the decoded pixels.

The trouble is only the name. "Spec" next to a decoder test probably reads as the expected result or the format specification. The struct is really a list of ingredients that pngFile turns into bytes. I am renaming it to PngRecipe, which says that directly, and renaming the pngFile parameter from spec to recipe so the body reads consistently. Every field access inside pngFile changes only in that prefix. The arithmetic, the casts, the empty checks and the libpng calls stay as they are.

I could keep the old name as a type alias beside the new one so no caller has to change. I would rather not. These helpers live only in test code, so an alias would just leave two names for one thing and let the confusing one creep back. A clean rename with no alias is small and leaves nothing half done. I am also not touching the field names. width, height, colorType, bitDepth, rows, palette, transparency and interlaced already describe themselves. Changing them would add churn without making anything clearer.

In the decoding test file, the using-declaration switches to kve::test::PngRecipe. Each local (grey, bits, greyAlpha, palette, deep, interlaced) is declared with the new type, with the same brace-initialised arguments. The palette case still assigns palette and transparency after construction, and the interlaced case still sets interlaced = true afterward. These work the same because only the type name changes. rampPixels and pngFile keep their names, so those calls stay as they are. Other test files probably include the same helper header. Before finishing I need to search the whole project for PngSpec and update any remaining uses, or the build will break in places this file does not reach.

This is a pure rename, so there are no new edge cases in behaviour. The rowBytes division still assumes that rows.size() divides evenly by height, and that height is not zero. The palette test's comment about tRNS covering only entry 0 still describes the same data. I am leaving all of that untouched.

For testing, the existing expectations are the right guard, and I am not adding a new case. The grey values 10 and 250 should come back as grey RGB. The 1-bit pattern should expand to white, black, white. The 16-bit sample should scale to 255, 128, 0 with bitDepth 24. The palette and interlaced images should decode as before. If the whole test suite compiles and these checks still pass without any edits to expected values, the rename has kept behaviour intact.